The sweep runner keeps its own private check of a converged result, and it duplicates the shared result check that the other tests use. The two copies have already drifted apart. Only the sweep's copy reports the largest residual it finds and rejects a gas with a non-finite or non-positive fugacity. Only the shared one knows the current rules, such as reaction swaps and when a total, pH or charge balance applies. I want a single check of a water's result that every caller uses, with the sweep keeping its worst-residual figure and the gas guard.

Today `sweep_runner::run` calls a private `check` whenever the result converged. That method rebuilds the equations from the `sim_data` and the `sweep_water`. It takes ln activities of the aqueous species and gases and stops early if any molality, gamma, fugacity, pH or ionic strength is not finite. It then checks the mass action of every aqueous and gas reaction, using its own `lnOf10` factor and `poly_fit::evaluate` at `w.TC`. After that it checks each total in `w.totals`, the H2O molality, and either the charge balance (when `w.pH < 0`) or pH. Each residual goes into `*worst` and into the fault text when it exceeds `tolerance`.

`chemsys_checkResult` does the same job for the reference cases, and its documentation describes the rules as they stand now: reaction swaps included, only the totals that are given, pH when given, charge balance when it is on. The sweep's copy infers those conditions from `sweep_water` fields instead of from the `one_water` the engine actually ran. A difference between the two would mean the sweep judges results by a different standard than the reference tests. The two copies also differ the other way: the shared one neither reports a worst residual nor screens gas values before taking their log.

I could instead keep the sweep copy and fix its drift, or copy the shared logic into it. Either way two copies remain to keep in step. The cleaner route is to make the shared function do what the sweep needs. I give it an optional `double *worst` that defaults to `nullptr`, so existing callers compile unchanged. I also add the same gas guard the sweep had, returning "gas %1: fugacity %2; " when a gas's cmolal is not finite or not positive, or its gamma is not finite. In `run` I pass `water`, the `one_water` the driver ran, instead of the `sweep_water`, along with `tolerance` and `&o.worstResidual`. The private `check` declaration and body go, and so does `sweep_detail::lnOf10`, which nothing else in this file uses.

On edge cases, `worst` must be reset to 0.0 on entry so that a reused outcome never carries a stale value. When the caller passes nothing, it points at a local, so `note` can write to it unconditionally. The early returns for bad species, gases, pH or ionic strength leave `*worst` at zero, matching the old behaviour. Whether the shared check also checks H2O the way the sweep did, and computes ln K the same way, still needs a look. If it differs, the sweep's verdicts may shift, and that has to be understood rather than hidden. The fault text the sweep appends after a nonzero rc or driver messages stays as it is.

Other callers of `chemsys_checkResult` should be reviewed. None should need changes thanks to the default argument, but any that would benefit from the worst residual can opt in. The header comment gains a line saying what `worst` receives, in ln units.

Tests should pin down three things. The first is that `worst` equals the largest absolute residual across all checked equations, even when everything is within tolerance. The second is that passing no pointer still works and gives the same fault string. The third is that a gas with zero or non-finite fugacity produces the gas fault message instead of a log of a bad value. A sweep run over known-good waters should still report no faults and small worst residuals.